When a design file is opened, its coded choices (shear method, girder location, loss method, edition, units and many others) are not all held to the codes a design can have. Some are checked only as a span from a low to a high number, so a code in a gap inside that span gets through. Others, such as a shear method of 0, are probably not checked at all, and the design opens in a state no design can reach. A file whose choice holds any code outside its declared set should be refused, and the message should name that choice.

Today the record walker reads coded choices through `Index`, which takes a `lo` to `hi` span. That is right for an index or a count, but a choice's codes need not be contiguous. Pretension entry mode, for example, takes only 1 or 999. A span check lets gap codes through, and a choice with no check lets anything through. Example 1, saved with its shear method set to 0, probably opens today, leaving interface shear without a shear depth.

I want each choice to declare its codes as a `ChoiceCodes` next to the field, and the walker to read it with a `Choice` that requires `codes.Holds(v)`. The refusal reads "<name> is <v>" followed by either the choice's words ("not 1 (strand pattern) or 999 (force entry)") or "outside first to last". Widening `Index` to take a set would blur it with counts, so I'm keeping it for indices and counts and rewording its comment to say so. Units is held to its codes by a rule between fields, not by the walk itself, so it gets a `StoredChoice` that records the codes without refusing anything. The listener also needs the choice's codes and name, so that the file layout can describe every coded field.

Other code writes these choices too. The fuzzing inputs round a double to an int and can land in a gap. `SetEdition`, `SetLocation`, `SetLossMethod` and the old `Whole` template should snap to the nearest declared code instead, and their input ranges should run from the first code to the last. Adding `kOptionForceEntry` to the design options belongs to the same work, so 999 is reachable.

The new test walks `DescribeLayout` for version "4.62", adding up `FieldWidth` to find each field's offset. For every coded field it overwrites the saved value with First()−1, Last()+1 and the first gap code, if there is one. Each file must then throw `ArchiveError` whose text contains "<name> is", or "units" for Units. The test should also require at least 45 coded fields, so that a layout that loses its codes cannot pass without testing anything. The example-file table gains the shear method 0 case with its exact message, "Shear method is 0, outside 1 to 3."